The link layer is tied to the serial port. It builds its own serial line and carries a loopback hook for tests. It also pops up the "COM n cannot be opened" box itself whenever OpenPort fails, so it needs a UI reference just for that. I want the link to run over any line, including an in-process pair for tests and benchmarks. The user should be told about a port that will not open by the flow that tried, not by the link. The pty-backed link tests have to keep proving the same behaviour under that split.

Today the pty tests reach through the link to its concrete serial object. They call `link->serialPort().Close()` to mimic the end of a program run and `link->serialPort().StartWorker()` to restart the reader. They call `link->OpenPort(n)` and then assert on `ui.Messages()`, relying on OpenPort having shown the "COM 1 cannot be opened." box itself. Both habits break once the link owns an abstract `Line` handed to it in the constructor and no longer reports open failures to the UI.

The link side is taking shape. There is a second constructor taking `std::unique_ptr<Line>`, and the serial one delegates to it with a `SerialLine` built from the ui. The loopback branch in OpenPort and Transmit goes away because an in-process line replaces it. The link keeps the failure text in `openMessage()`, and callers such as parametrization's Run show it themselves. That last part is what turns the message assertions in these tests from checks on the link into checks on the caller's contract. So the fixture needs to behave like a flow.

For the line, I could write `link->line().Close()` as parametrization does. But `StartWorker` is a `SerialLine` detail and probably not on the `Line` interface, and a downcast in a test is ugly. Instead the fixture builds the `SerialLine` itself, keeps a raw `port` pointer to it, and moves ownership into the link. Every place that touched the serial object then uses `port->Close()` and `port->StartWorker()` uniformly. The pointer stays valid until TearDown resets the link, which happens before anything else could touch it.

For opening, I add a fixture helper, `OpenPortAsAFlowDoes`. It calls `link->OpenPort` and, on failure, shows `link->openMessage()` with the app title, which is exactly what a flow does. I swap it in only where a test expects the open to fail and inspects the message. These are the flock'd-device case in PortIsExclusiveAlsoForRoot, the no-line case after a hang-up, the mapping to a nonexistent path, and COM 7 with nothing behind it. Other calls to OpenPort that only need a true/false result can stay as they are. Replacing those would hide whether the link itself still leaves the UI untouched.

The edge cases sit in the existing assertions. `ui.Messages().size()` must still be exactly 1, so the helper must show one message and OpenPort must show none; a duplicate would show up at once. The German expectation, "COM 1 kann nicht geöffnet werden.\n\n/nonexistent/korvane/ttyS0 existiert nicht.", pins that openMessage is composed in the language passed to that open (0 there) and names the device tried. The prefix checks with `rfind(..., 0)` pin the English lead line for language 1. PacedRepliesOfAClosedClientAreDropped still needs `port->Close()` after `ClosePort()` so the server sees the client go away and drops its pending reply.

The includes change with it. The fixture pulls in `link/SerialLine.h` to name the type, and the sim headers switch to the bus and amplifier ones. What the tests pin down is unchanged: exclusivity against a second opener and a raw flock, recovery after a hang-up, following the port mapping, and purging late bytes. The only difference is that the message is now the flow's to show, and the tests prove the link supplies the right text for it.